The source and test files are not laid out consistently. Trailing comments beside adjacent checks start in different columns, and over-long statements run past the line limit while short ones break at odd points. The whole tree should be brought into one uniform, formatter-driven style so that later diffs show only real changes. No behaviour may change.

In this test file, two groups of neighbouring QCOMPARE lines carry trailing comments that do not line up. The image checks in the LED matrix test put "between dots" at a different column from "rounded corner" on the line above. The NumberMap colour checks have "1 taken" and "2 duplicate" padded to one column and "3 free" ending at another. Other files show the same drift: one-line function bodies that are too long, hand-wrapped continuations with odd indentation, and stray blank lines. I'll let the formatter set everything to one rule: align consecutive trailing comments, break long lines by its penalties, and expand one-line function bodies into braces. Hand-tuning only the lines that look wrong would drift again.

The change is whitespace only. Every pixel coordinate, QColor value and expected colour stays the same, and the comments keep their wording. Nothing new needs testing. The existing suites must still build and pass unchanged, which is the check that no token moved. I'll also scan the other reformatted files to make sure no string literal was split in a way that changes its contents.